Operations that change a single bill (paying it, editing an unpaid one, correcting or deleting a paid one) first check the bill's state and then load it separately. On the embedded SQLite database this costs an extra statement on every operation. Remove that cost and keep the same refusals.

Today each of these operations calls ClaimUnpaidBill or ClaimPaidBill, which throws a Refusal with the other-state text, and then calls LoadBillOrRefuse to read the bill. That is two statements against the same row. On PostgreSQL the claim probably has to lock the row before the read, so both steps are needed there. On SQLite the writing transaction holds the whole file from its start, so nothing can change the bill between reading it and checking isover. I want one call that claims and returns the bill. On SQLite it loads the bill and compares isover with the wanted state. On other servers it keeps claim-then-load. Moving this into the callers would repeat the backend branch in four places, so it belongs next to the claim helpers.

The refusals must stay as they are. A missing bill still gives the missing-bill text through LoadBillOrRefuse. A bill in the wrong state gives paidText, or NotPaidText for the paid variant. ClaimUnpaidBill stays for callers that don't need the bill. ClaimPaidBill goes away, so SavePaidBillCorrection and DeletePaidBill have to switch, and SaveUnpaidBillEdit and PayBill take the unpaid variant. Tests should pin down, on both backends, the refusal text for missing, already-paid and not-yet-paid bills, and that the returned bill matches the stored row.